The end-to-end test that runs the program and terminates it currently waits until the program has installed its SIGTERM handler before counting its three seconds. It detects this by reading the process's signal mask from the kernel's per-process status file. That makes the test tied to a platform-specific interface. It also hides a real requirement: a SIGTERM at any moment, including during start-up, must end the program cleanly, just as closing its window does. The test should send SIGTERM after a fixed time and expect a clean exit either way.

Right now RunProgramAndTerminate spawns the program and polls every 100 ms, for up to 600 iterations. It counts "live" tenths only once CatchesSigterm reports the SIGTERM bit set in the SigCgt line of /proc/<pid>/status. It stops after 30 live ticks and then sends SIGTERM. CatchesSigterm exists so that a slow machine still starting the program is not hit with SIGTERM before the handler is in place. That accommodation is really a workaround for a start-up window in which SIGTERM would not end the program as closing its window does. It also ties the test to /proc.

I want the test to demand what users expect: SIGTERM at any point ends the program the same way as closing the window. So the loop becomes a plain 30 iterations of 100 ms. It still fails immediately if waitpid reports the program ended early, and after that it sends SIGTERM. CatchesSigterm and the fstream include go away, and the comment says that a slow machine exercising the start-up path is intended.

This only holds if the program itself handles a SIGTERM that arrives before or during its start-up. For example, it could block or install the handler early, or note a pending termination and honour it once the event loop runs. That part of the program probably needs a look or a change alongside this. The test then pins down that, after three seconds, the process exits normally with the expected exit code rather than being killed by the signal or hanging. The existing handling of the wait after kill, with its failure for a program that does not end, stays as it is.